The "choose path" button in the QUELTA export window opens a file picker, but the setting it fills is the output folder. Users cannot pick a folder, and especially not an empty one. The button should open a folder chooser that starts at the folder already set.

Today TDialogosQt::EscolherArquivo calls QFileDialog::getOpenFileName with no caption, no starting directory and no filter. It returns the chosen file's full path, or nothing on cancel. The window wants a directory for the generated files. A file dialog makes the user pick some file inside the folder, and the caller probably has to strip the file name off. An empty folder cannot be chosen this way at all. I'll replace the method with EscolherPasta(inicial), built on QFileDialog::getExistingDirectory. It keeps the window as parent and opens at the given path, which can be the current value of the path field. An empty result still means cancelled and maps to nullopt, as before.

The IDialogos interface and its comment have to change with it. The caller behind btnCaminho must pass the current path and drop any file-name stripping. The test fakes that implemented EscolherArquivo must now implement EscolherPasta. A test should check that the fake receives the field's current path as `inicial`, that the returned folder lands in the field unchanged, and that cancelling leaves the field as it was.